Projections on the dataset do not work: SetProjection exists, but the dataset treats projections as an unsupported seam and refuses them. Users need to open a dataset that shows only chosen fields, in a chosen order, under optional aliases, with the record-id field allowed among them. Duplicate names should be made unique rather than clash. An unknown field name should raise a clear error and leave the dataset untouched. It should also be possible to store the settings without reopening, and to reapply them after a close. The header comments should describe what the dataset really supports.

Today the header calls projections, the query-layer accessors and FindRecord "seams": members that exist but refuse with "not supported". SetProjection(names, aliases, storeOnly) is declared. The only state behind it is FProjectionActive, so nothing records which fields were asked for or how they map to physical fields. Meanwhile FindFirst/FindNext, the distinct view, direct inserts and the SQL row window are real, so the comment is out of date as well as the projection being missing.

I'll keep the requested names and aliases in members of their own. That lets storeOnly just record them, and lets a new parameterless SetProjection() apply the stored lists again after a close, since closing ends the projection. I'll also add a per-projected-field map to the physical field number, using -1 for the record id. The record-buffer and field-definition code can then translate indexes without matching names again on every access. Matching a name again each time is the other obvious route, but it is slower. A public ProjectionActive() accessor exposes the flag. The header comment is rewritten to say what is supported now, and to name what still refuses: the InternalCreateTable hooks, and the SQL filter and value accessors, which do not exist at all.

The edge cases are these. Name matching ignores case. An alias that is missing or empty keeps the field's name. A name given twice becomes name_1, name_2 and so on. Validation of every name must finish before any state changes, so that ETblException 13 leaves the dataset as it was. The field-definition building, the buffer access and the close path probably all need to consult the map and clear it. Tests should pin down order, aliases, the record id, duplicate suffixes, the error leaving an open dataset unchanged, storeOnly not reopening, and a reapply after a close.